The skin bitmaps that draw the window frame, caption buttons, page and list tabs and side-bar handles are picked by bare numbers (sheet 7 for the selected page tab, 8 for the other page tabs, 9 for the list tabs, and so on). That makes the painting code hard to read and easy to get wrong. Every sheet should be referred to by what it holds, wherever it is used, including the tests.

Right now BA1 keeps the loaded skin as an indexed collection `ppt`, and `p_p` fills it in a loop over its size from resources 101 + 100·skin + i, skipping any that are missing. In the tab code, `SelectPageTab` draws the old page tab from `ppt[8]` and the new one from `ppt[7]`. `SelectListTab` uses `ppt[9]` for both list tabs and tells them apart by the row, 21 versus 0. The magic indices repeat across caption buttons, the frame, the side-bar handle and the tests, and nothing ties 7 to "selected page tabs". I want a small owner of the sheets, indexed by a named enum. `p_p` can then hand off the loading, and BA1 exposes it through `Skin()`.

Typed indexing catches a wrong kind of index at compile time, which a comment next to each number would not do. In this file the change is mechanical. `ppt[8]` becomes kPageTabs, `ppt[7]` becomes kSelectedPageTabs and `ppt[9]` becomes kListTabs. The cells and the selected/unselected flags stay exactly as they are. `PaintButton`'s `Cell` needs its sheet field to become the enum too. The existing tests should still find identical pixels, now read through the named sheets. The double-scale test should check scale 2 and the same extent for the named sheets it lists.